When the page name, or the template name, is a symbolic link, the program follows the whole chain of links wherever it leads, whoever made those links. It should follow only links that belong to the running user or to root, at every step of the chain. A link owned by anyone else should end the run as a failure, with no file changed and nothing left behind. Separately, nothing in a run should be able to fail once the new page is in place, not even a failed memory allocation.

Today this file has its own follow_links, which walks the chain with lstat and readlink for up to 40 links. It accepts a missing final file, because the page will create it, and fails on an unreadable link or a loop. It never checks who owns a link, so a link placed by another user in the page's folder decides which file the page replaces. Opening the template has the same gap: it calls open on the name directly and follows whatever links it finds.

Both places need one rule, so I am moving the walk into a shared POSIX header, link_chain.h, as follow_own_links. Keeping a second copy in the template code would let the two drift apart. The new function probably keeps the existing lstat and readlink walk and adds an owner check on each link, so that a foreign link anywhere in the chain fails, including a later hop after a link of one's own. In begin_page I swap the call. For templates, I resolve the chain first, then open the result with O_NOFOLLOW, so a link swapped in after it was read is not followed. With O_NOFOLLOW, a link at that path makes open fail, so the not_a_file check has to use lstat and must not report a link as "not a file". That case should just fail.

The literal "/" and "\\/" separator strings in the POSIX and Windows code become a shared kPathSeparators constant in the page-file header. This is tidying, with no change in behavior.

The commit path has an allocation hazard. flush_folder_of calls folder_part after the rename, and folder_part builds a new string, so it can throw once the page is already replaced. I am turning it into flush_folder, which takes the folder itself. commit_page then computes the folder before flushing and renaming. The Windows stub gets the same signature. In the same spirit, the signal cleanup code can point g_held at the page's own temporary string, which stays the same while it is held, instead of copying it into a global string.

Tests should pin down two things. First, a link handed to another uid must never be followed: as the page itself, as the template, or as the second hop of a chain. Each case should fail without a trace and leave the target file's contents unchanged, and the test should be skipped where lchown to another uid is not allowed. Second, with injected faults, failing each allocation in a whole run in turn should give either success or the normal failure status. It should never crash or print anything, the page should be either the full new one or the old one, and the folder should hold the same entries as before.